Other views of a table that receive the DML cache announcements cannot keep an accurate row count from them. When a retaining post writes a row, the edit is announced as a new row. An existing row therefore looks like an extra one, and a row written ahead looks new again at every retaining post. An edit that moves a row's key announces the new key as a new row, but the old key is never announced as gone, so the moved row is counted twice. Each write should be heard exactly once, as the kind of change it really is, so that a receiver counting "new adds one, deleted takes one" matches the server.

Today `SysEditCursorRow` picks the announcement from the retaining level. Inside a retaining post (`FIsPostRetainingLevel > 0`) with `dcfAnnounceInsert` set, it announces `ditInsert`. Otherwise it announces `ditEdit`, but only when `dcfAnnounceEdit` is set and the level is zero. So a retaining post of an edit never reaches edit-only receivers. Worse, a retaining post tells insert receivers about a new row, even when the row already exists on the server, or was already announced as new at its first write in `SysInsertCursorRow`. Writing a new row ahead twice and then posting it produces two or more insert announcements for one row. The old comment even says a second announcement "adds nothing", which is only true for a receiver that re-reads keys, not for one that counts.

The real rule is simpler. The edit step always changes a row the server already holds. That is either an existing row or a new row after its first write, and the insert step already announces that first write. So the edit step should announce `ditEdit` whenever `dcfAnnounceEdit` is set, with no dependence on the retaining level. I prefer this to keeping a per-row "already announced as new" marker, because such a marker would need resetting on cancel, on key moves and on refused posts. The insert step stays as it is, announcing at the first write, and its comment needs rewording to say the later writes arrive as edits.

For key moves, `DefaultDMLCacheAnnounceItem` currently adds a `ditInsert` under the new key after the edit by the old key. A receiver re-reading the old key finds nothing and drops it silently, while a counting receiver gains one. I will also add a `ditDelete` under the old key, using `Values` and `Names` as already prepared there, before the insert under the new key. The sequence then reads: edit old, delete old, insert new, and the count nets to zero. Receivers of edits alone still hear only the edit by the old key. I'll restructure the tail into an early return when the key did not move, then the two additions.

Edge cases follow from this. A new row written ahead twice and then cancelled should end as new, edit, delete. A key edit written ahead and then cancelled leaves the server holding the moved row, so it should be heard like a plain key edit. A post the server refused leaves the row on the server, so later writes correctly go through the edit path.

The default receiver also needs a look. It probably only invalidates a bookmark on `ditEdit` and drops a buffered row on `ditDelete`. Now that delete arrives for rows that may not be in the buffer, a cached cursor record count should probably be invalidated there. Since retaining edits no longer re-insert rows at the receiver, filtered datasets may need an edit handled as a re-read so that the row enters or leaves view.

A test should attach a counting receiver to a third query and record the kind and key of each item heard, across the scenarios above. Examples are "N6 E6" for a row written ahead once then posted, "E2 D2 N9" for a key edit, and "E2" for an edit keeping the key. It should also check that the count stays right and that the default receiver's listed rows and `RecordCount` match the server at the end.